When a scene script such as one loaded with LoadSzene cannot be read or does not compile, the author learns nothing about where the engine asked for it, and a strict replay does not stop there. The failure should be diagnosed at the calling script line. A misspelt name should also get a nearest-name suggestion.

This file has an internal helper, Run, inside the anonymous namespace. It takes a load status, calls lua_pcall with LUA_MULTRET when the load succeeded, returns quietly if the script was stopped, and otherwise reports the error. lua_dofile and lua_dobuffer do the load and run in one step, so a caller never sees the compile status on its own. The script host now needs to compile a script first, decide whether it was unreadable, failed to compile or ran, and diagnose accordingly. It still has to run the chunk exactly as lua_dofile would, with the same quiet-stop handling and the same error report.

Rather than copy that pcall-and-report logic into the host, I move the helper out of the anonymous namespace. I rename it RunLoadedChunk and declare it in the header. lua_dofile and lua_dobuffer keep their behaviour and just call it. ReportError and StoppedQuietly stay internal.

Tests should cover two things. A script that does not compile must fail a strict replay at the step where it came in. A misspelt name such as "inti.lua" must be reported as unreadable with "init.lua" offered as the nearest name.